The command-line tool's example list covers deleting manufacturers, series and models, plus rating, geometry and calibration. It gives no examples for creating or renaming a series, or for copying a series or model into the customer archive. Users need a ready invocation for each of these commands.

The `examples()` map pairs each command name with one sample `lamiere` invocation. It now stops at the delete commands and then jumps to `rate`, `geometry` and `calibrate`. The create-series dialog is being registered as `FRMCREASERIE`, and the model copy learns to refresh an earlier copy instead of skipping it. The commands built on those, `create-series`, `rename-series`, `copy-series` and `copy-model`, need entries so that help or usage output can show them. I place them after the delete entries. Since the container is a std::map, order in the initializer does not affect iteration, but grouping the archive-editing commands keeps the source readable.

The samples reuse flags the existing entries already use, namely `--model`, `--archive standard`, `--typology` and `--yes`. They add the ones these commands probably take: `--pattern` with a `[PLT_NUM]` placeholder, plus `--last` and `--step`. I still need to confirm each flag against the commands' actual parsers. The pattern argument needs escaped quotes inside the C++ string literal. A test should check that every registered command has an example and that each example parses.